People who keep Shabbat and the festival days of rest still get reminders during those days, as soon as the chosen hour comes. For them the reminders should stop from candle lighting until nightfall, timed for where they live. Nothing should be lost either: what the days of rest would have brought, and today's reminders if the chosen hour falls after candle lighting, should come in the hour before candle lighting instead. Where no place or sunset is known, fixed local times should stand in. Users who don't keep Shabbat should see no change.

Today `due` gives up at once when the terms are not accepted, when no thresholds are chosen, or when the local hour is before `s.Hour`. Otherwise it takes the largest threshold as the horizon, asks `upcoming` for events from `today`, files each one under the nearest chosen threshold at or above its days left, and skips keys already marked in `Notified`. It has no idea of Shabbat or festivals. It looks at one day only, so nothing it does can bring later reminders forward.

I need two pieces. First, a way to say where a moment stands: at rest, in the hour before candle lighting, or neither. Then `due` should act on that. For the moments I use the place's sunset minus its candle lighting minutes for candles, and sunset at the nightfall depression for nightfall. When the place is unknown or has no sunset, I fall back to 12:00 and 22:00 local time. On a day of rest we are at rest if tomorrow is also one, or if nightfall has not yet come. On an eve we are at rest once candles are lit, and "before" in the last hour ahead of that. In that state I walk forward through the run of rest days to find the last one, bounded by `calendarLastDay`. The schedule comes from `scheduleOf(place)`, so festivals count as well as Shabbat.

I could make the hour gate alone skip rest days. But then those days' reminders would only arrive after nightfall, and some would already be late. So in the "before" state `due` loops over a range of days and calls `upcoming` for each. The same event can show up on several days under the same key, so I keep a set of keys already taken. Each event's `DaysLeft` is relative to the day it was fetched for, so I recompute it as `e.RD - today`. That way the message reads right when it is sent early. `upcoming` now also takes the family from `familyOf(s, now.offset)`, which the change in the other file needs. Callers of `upcoming` elsewhere will probably need a look.

The edges of the range matter. If the chosen hour has not yet come today and, on the eve, it would still fall before candle lighting, today's reminders will go out normally at that hour. So the range starts at tomorrow. If that hour on the eve would land after candle lighting, today is included now. At the far end, if the chosen hour on the last rest day falls at or after nightfall, that day's reminders go out normally afterwards, so I drop it. During rest, `due` returns nothing. Otherwise the usual hour rule applies, and it is skipped only in the early window.

`markSeen` builds a probe that ignores the hour and acceptance. Its job is to mark what is due for everyone now. Shabbat handling must not empty that probe or widen it to later days, so I turn `KeepShabbat` off there.

Tests should pin down several cases. On a Friday in the hour before candle lighting, Saturday's reminders appear with days left counted from Friday. From candle lighting to nightfall nothing is due. After nightfall on Saturday things are normal again. A two-day festival running into Shabbat gives no duplicate keys. A chosen hour after candle lighting brings Friday's own reminders early. The 12:00/22:00 fallback holds for an unknown place. Behaviour with `KeepShabbat` off is unchanged, `markSeen` included.